Search cannot be restricted by record metadata today, so a caller wanting "top 10 where category < 10" must over-fetch and filter afterwards. They then often get fewer than topK matches, or miss close matches entirely. Searches should accept a metadata filter and still return the best matching records, whether or not the graph index is used.

Today hnswSearch walks the graph with searchLayer for ef candidates, then scores every live record the graph cannot cover and merges everything into results. Nothing checks metadata. Filtering the beam afterwards would starve on a selective filter: with few matches, most of the ef candidates get thrown away. So I am giving the function an optional MetadataTest pointer, defaulting to null so existing callers are unaffected. When a test is present, the layer-0 walk still passes through non-matching nodes but only gathers accepted ones. The uncovered-record scan applies the same test. An empty filtered beam no longer proves the entry point was unreadable, so scanAll must not be set from it.

I also want filteredHitsKept(topK, share) to size how many matches the walk gathers. It should return more than topK when share is small, so the walk covers enough of the graph near the query. Store::search needs to choose the filtered scan when matches are few, and redo a short filtered walk as a filtered scan. Tests should pin recall at roughly 50%, 10% and 1% match rates, plus short results.